The maintenance window has no working way for a clerk to back up or restore the records, so a clerk cannot take a copy of the data before risky work such as an import. The 备份数据 button should take a manual backup in a folder beside the records and then tell the clerk where it went. The 恢复数据 button should open the restore window. A user without enough rights who clicks 备份数据 should get the usual permission refusal, and nothing should be written. These behaviours need tests so they stay fixed.

The import window's test already opens the maintenance window, TForm23_Data, through fixture::ProgramWindows and checks that Button_Import shows the import window as a modal. That is the natural place to pin down the other maintenance buttons too, since they share the same setup: a data directory holding one class, the program's windows built over it, and UserRight set to 1. I will widen the file's header comment so it says the file covers the maintenance window's buttons as well as the import flow.

The tricky part is where backups land. The backup folder is derived from DataPath by backup::folderFor, and it sits beside the data directory, not inside it. If fixture::DataDir creates its directory in a shared temporary location, a backup taken by the test would be written next to it. That folder would outlive the test and could collide with other runs. So each test gets its own QTemporaryDir as a root, and the data directory is created under it. The DataDir constructor is handed that root as its parent path. I am probably keeping the first constructor argument at the value it has by default. The test first asserts that the folder derived from DataPath starts with the root's path, so a wrong placement fails loudly instead of writing outside. In cleanup the root is reset after the windows and the data directory, so everything under it goes with it.

For the backup itself I count message boxes with fixture::Boxes. I expect exactly one box, whose text begins with 备份完成, and I print the full text on failure so the reported location is visible. I then check that backup::entries on the folder holds exactly one entry and that its kind is backup::Kind::Manual. That separates a button press from any automatic backup the program might take. I check the prefix rather than the whole text because the rest names a temporary path that differs on every run.

Restore only needs to be shown to open the right window. A fixture::Modal should record one shown window, and it should be the global Form25_Restore instance. That is why the test needs the header that declares the window instances. Running an actual restore belongs to the restore window's own tests.

The refusal case comes last in the same test. I set UserRight to 2 and remove the backup folder with QDir::removeRecursively so the earlier backup cannot mask a new one. Then I click 备份数据 again and expect the boxes' texts to be exactly the single permission message 您没有足够的操作权限,请与系统管理员联系!. The folder should have zero entries afterwards, which shows the refusal happens before anything is written, not after. The rights check therefore has to run ahead of any backup work in the button's handler, and that handler needs a look.

Beyond the test, the maintenance window needs Button_Backup and Button_Restore wired to these actions, with the backup reporting its folder. The fixture's data directory needs to accept a parent path. The test also pulls in QDir and QTemporaryDir, along with the backup folder and window-instance headers.